The remote-port tests cover the command-line path through ser2net, but nothing checks that the graphical window works against a remote port. We need a test that runs the window over ser2net and confirms three things: it finds the modem, its polls reach the modem, and it draws its ready face. The log should also record the remote port and the speed the modem answered at. Without this, a regression in the GUI's remote path would go unnoticed.

The existing RemotePty tests use RemoteRig to stand up ser2net in front of a simulated modem, then drive the executable through std::system and inspect its output, the simulator's log and timings. None of them run the window. I want one that does. It runs with QT_QPA_PLATFORM=offscreen so it needs no display. It takes the port from rig.ser2net.address(), uses a throwaway config dir and sets XDG_STATE_HOME so the log lands inside the test directory. It passes --screenshot with a wait long enough for discovery and the first polls. Starting the rig with a very low --baud value probably makes the simulator answer only at the speed the GUI must search for, so discovery is really exercised.

The test should pin down four things. The exit status is 0, with stderr shown on failure. The simulator log contains "<- #APN", which proves the polls crossed ser2net. The state log has "Port: " followed by the remote address and "Modem answered at 57600". The screenshot exceeds 1000 bytes, so something real was drawn. I still need to check that the executable accepts these flags and writes the log under state/tessadorn.